A scenario file can give the same task option twice, either a job's option by id or a group option by job, group and number. When it does, the later one silently overrides the first, which hides mistakes. Loading should refuse the repeat with an error naming the line of the first one. An option repeated in a later file should still override.

Today LoadTaskOption reads a [taskoption] section and, once Complete passes, calls SetGroupOption, SetListOption or the plain setter straight away. A second section with the same job and option just overwrites the first. Section now has Once(key, identity, shown), which remembers records per section name within one file. So the fix is to call Once after Complete in both branches. The identity for a group option is the job, "group", the group and the number, and the error goes on the "number" line. The identity for an id option is the job and the id. I build that identity from the parsed value, not the raw text, so "id = 16" and "id = 0x10" count as the same option.

For the id I format hex with snprintf into a small buffer, because "0x%x" is how such ids read elsewhere. The same string serves as identity and as the message text, and snprintf needs <cstdio>. Tests should cover three things. A repeated id written in different forms is refused with "option 0x10 of job 1 is given twice (first on line 3)". A repeated group number is refused on its own line. The same id under another job, or repeated in a second file, still loads.